Drawing and measuring Hebrew text with marks is slow because every run is reshaped in full. Only the find-all list avoids this, through its own per-letter cache. All shaped text drawn through the GDI text device should get that speed and give the same widths and glyph placement it gives now.

Today the find-all list keeps its own ClusterGlyphs in its state. It measures each letter-with-marks separately and falls back to MeasureShapedRun when a cluster can't be taken. Meanwhile GdiTextDevice::MeasureShapedRun and DrawShapedRun build a ShapedRun for the whole run on every call. The cluster cache is only valid for one font at one resolution, and the engine's script caches are already kept per font and resolution. So I'm moving the clusters into that same per-font entry, which makes them follow font eviction. I'm also exposing free functions, MeasureByClusters and DrawByClusters, that split a run into letters with the combining marks after them. That lets the device and every caller share one cache, and Forget is no longer needed.

Splitting is sound because marks stay within their cluster and Hebrew faces take no kerning across clusters. The results are the same as whole-run shaping. When any cluster is unshapable, the functions return false and the caller shapes the whole run, exactly as before. The Windows-1255 path is untouched. In DrawShapedRun the opaque background fill needs the width from either path. Find-all then just calls device.MeasureShapedRun on the whole string. Tests should check that per-unit advances and the total width match whole-run shaping, and that the fallback is taken when a cluster fails.